An image control that shows a picture downloaded from a web address keeps its scaled copy at whatever size it had when the download finished. When the control is laid out for the first time, moved to a different size, or got its picture while it still had no size, the picture is not redone for its new size. The picture should always be kept at the control's current size, and made again from the original whenever that size changes.

At present SetImageUrl numbers each request from g_requestCounter and queues a CLoadFile task on the control's own pool. That task decodes the data into asyncBitmap_ at the size the control had when the request was made. Nothing happens afterwards when the control is resized. A picture that arrives before the first layout is therefore kept at a zero size, and a later move never rebuilds it. I will override OnSize. It first calls the base SImageWnd::OnSize, then passes the new client rect to asyncBitmap_->SetTarget. SetTarget returns false when nothing needs redoing: there is no picture yet, the size is the same, or the control is still larger than the picture. In that case I return early.

When a refit is needed, I run it on the same pool rather than on the UI thread. That keeps it ordered after any download queued before it and keeps the scaling work off the UI thread. The refit task calls Refit and then posts WM_ASYNC_IMAGE to the host, the same notice a download sends. It checks first that the host is still a window, and it holds a shared_ptr so the bitmap outlives the control if needed. The task names come from a separate refits_ counter with a "refit " prefix, so the request numbers stay consecutive.

Tests should check several things. A picture that arrives before layout is not kept. The picture is redone at each layout step. A small picture is scaled back up from the original, not from the shrunken copy. A move that keeps the same size does not trigger a refit.